The closing line of each run's log reads "…, N líneas de ERROR". That means anyone searching the log for error lines also hits the closing line of every run, even when there were zero errors. The closing line should still report the count, but in words that don't contain "ERROR", so that searching for error lines finds only real failures.

Today LineaCierre builds the closing line as "FIN DE LA EJECUCIÓN: empresa %1, %2, estado %3 (%4), %5 %6 de ERROR". %6 is "línea" or "líneas", chosen by whether lineasError is 1. So the word ERROR appears on every run's last line, and a grep for error lines always matches it. I'll rewrite the count as "fallo anotado" or "fallos anotados", keeping the singular only for exactly 1. I'll also add a comment explaining why the wording avoids the word. For the same reason, SignificadoEstado for kSalidaConErrores changes from "terminada con errores" to "terminada con fallos". Lowercase "errores" probably wouldn't match an uppercase search, but the two wordings should stay consistent.

Every test that checks the closing line has to follow: the PrestaShop installation test, the SOLOSTOCKS feed test, the window-run test that expects "(terminada con fallos), 1 fallo anotado", and the Programa table covering the 0 and 1 cases. The example in the header comment changes too. Anything else that parses the old "líneas de ERROR" wording still needs a look.